The test helper that builds throwaway folder trees for the index, walk and search tests is awkward to use. Its accessor names do not say which kind of path comes back: `root()` returns the root as a string, and `fs_path()` returns a filesystem path. The helper also sits loose among the tests rather than with the other shared support code. I want a clearer helper, kept in the test support area, whose names tell you at a glance whether you get the root's text form or a filesystem path. Joining a relative name onto the root should read naturally. All existing tests should move to it with their behaviour unchanged.

Today the tests include "temp_tree.h" and use testing::TempTree. `root()` hands back the root as a string for engine.scan, search_files and walk. `fs_path(rel)` gives a filesystem path for calls like std::filesystem::last_write_time and remove. `path(rel)` gives the string form of a file under the root, which is what the engine reports. Two of these return strings and one returns a filesystem path, and nothing in the names tells them apart. That is easy to misread when reading tests like RescanGivesTheSameCountWithoutGrowing, which builds a respelled root by string concatenation.

I'll replace it with testing::TempFolder in support/temp_folder.h. `root_text()` names the string form outright. The filesystem-path case becomes `tree / "rel"`, which reads like std::filesystem path joining and fits where std::filesystem calls take it. `path(rel)`, `file(...)`, `folder(...)` and the static `separator()` keep their current meaning, so assertions comparing engine output against `tree.path(...)` stay as they are. I could have kept the old names and only moved the header, but then the string-versus-path ambiguity would remain.

Every test file that uses the helper has to change together. In this file that means the include, the using-declaration, the two-root search test and the scan launched from the scanner thread. Other suites need the same edits, including index scan, search_files and collect-files. Whatever else uses the old header still needs a look. No test should change its meaning: counts such as 3000u, 3001u and 1u stay, and the lock-ordering test still checks that a search queued behind a waiting scan sees its record. Running the full suite unchanged is the check.